In --session mode, every step prints each answer set in full. With a large base or many steps, most atoms repeat from one step to the next, so the output gets long and it is hard to see what a step actually changed. Users want an option (`--changes`) that, after the first step, prints each answer set only as its difference from an answer set printed before. The text output should say which earlier answer set it differs from and which atoms were lost and gained. The JSON output should carry the same information. Scripts that read answer-set lines or step-closing lines must keep working.

Today textAnswer prints each answer set as a brace-enclosed atom line, with explanation lines after it when --explain is on. A goal query prints nothing here. linesAnswer writes a JSON witness with "Value" holding the whole atom list, plus "Rejected" when explanations exist. Nothing in either path knows about answer sets printed in earlier steps. The session side will compute the difference and set the new ANSWER::changes field, which holds `from` (counted from 1), `removed` and `added`. So the printers only need to render that field when it is present and otherwise fall back to the full form.

For text, I give the answer set its own output path. It prints a "~ N" line, then one "-atom" line per lost atom, then one "+atom" line per gained atom, then the explanation lines. None of these lines starts with "{" or "% ", so existing readers of answer-set lines and step-closing lines skip them. Atoms containing line breaks go through OnOneLine, the same as elsewhere, so each atom stays on one line. I build the whole text before writing it and throw END_OF_RUN{1} if the stream fails, as the other writers in this file do. The goal-query early return still comes first, so witnesses are unaffected. In JSON, "From", "Removed" and "Added" replace "Value", and the "Rejected" part and the model count stay as they are.

Tests should cover several things. In text mode, an answer set whose base changed should show "~ N" with its minus and plus lines in atom order. An atom containing a newline should still appear on one line. --explain with --changes should still print explanation lines after the change lines. A goal query should print no change lines. JSON should carry the three new fields instead of "Value". The first step should still print answer sets in full.